On Linux, closing the main window leaves the app running, but nothing tells the desktop: the session is never asked for permission to keep it in the background, and no tray icon lets the user reopen the window or quit. Page alerts should also look native on GNOME, with the page's origin as the heading. Whatever dialog style is used, quitting while an alert is open must still dismiss it cleanly rather than leave the shutdown waiting. The app's icon should be available from startup so the desktop and tray can show it.

Today `main` builds the `App` struct in the GApplication "startup" handler: a `GtkDesktop`, a `LaunchBundle`, the `AppDelegate`, quit handlers, and Unix signal sources for SIGTERM, SIGINT and SIGHUP that call `requestQuit`. `launchOnce` calls `applicationDidFinishLaunching` once. Nothing reacts when the main window is hidden, so a background app is invisible to the desktop, and there is no way back to it short of relaunching. The panels code is moving page alerts from `gtk_message_dialog_new` to `AdwMessageDialog`, with a heading and a "dismissed" close response. That has two consequences here: libadwaita must be initialised, and `cancelDialogs` only recognises `GTK_IS_DIALOG`, so it would no longer see alerts at all.

First, startup. I call `adw_init()` at the top of the "startup" handler, before `GtkDesktop` and anything else that might create widgets, and install the app icon there too, since both the status icon and any about window want it. After the delegate and quit handlers are wired, I take the application's D-Bus connection with `g_application_get_dbus_connection` and build two owned objects: a background portal helper given the bus and a callback that routes to `requestQuit`, and a status icon given the bus, the icon directory, an activate callback and a quit callback. The activate callback only calls `a.desktop->activate()` when `launched` is true and `finished` is false; a click on the tray before launch finishes, or during shutdown, must do nothing rather than touch a half-built or torn-down window. Both quit paths go through `requestQuit`, the same route as signals and the bundle, so there is one quit sequence.

Second, when to ask for background permission. A request at startup would be premature; the right moment is when the window actually goes away. I connect to "notify::visible" on the main `GtkWindow` in `launchOnce`, because the window exists only once launch has happened. The handler checks that the window became invisible, that we are not `finished`, and that the portal object still exists, then calls `request()`. Skipping it while finishing matters: the window is also hidden during quit, and asking the portal then would be noise. I pass `&app` as data; `App` lives for the whole of `main`, so the pointer stays valid. Still, the handler should not outlive the portal, so the null check on `a.background` matters.

Third, `cancelDialogs`. I keep collecting toplevels and add `ADW_IS_MESSAGE_DIALOG` to the filter. An `AdwMessageDialog` is not a `GtkDialog`, so `gtk_dialog_response` does not apply. `gtk_window_close` makes it emit its close response, which the panels code sets to the dismissed id, so the page callback gets the same cancel answer as Escape. Legacy `GtkDialog`s, such as the engine's print dialog, keep getting `GTK_RESPONSE_CANCEL`. The ref/unref handling stays as it is.

Fourth, teardown. In "shutdown" I reset the status icon and then the portal after detaching the delegate, so their D-Bus registrations go away while the connection is still up, and no tray click can reach the desktop once shutdown starts.

For tests, the C++ rig has fake panels, so the part I can pin down is the alert contract: `runConfirm` and `runPrompt` take an origin that ends up as the alert heading, `runAlert` with an empty origin gives an empty heading, and a dismissal (-1) still maps to false or null. The portal and tray need a session bus, so they probably need a manual check: close the window and see the permission request, click the tray to reopen, quit from the tray with an alert open and confirm it is dismissed.